When a download's last bytes arrive, the manager blocks its event loop while the file writer finishes. This can mean waiting for the writer to read back and hash data left on disk by an earlier run. The finishing step should wait without stalling the event loop, and verification should still use the writer's running hash when that hash is complete.

Right now allBytesHere calls d->writer->finish(), which joins the writer thread, then takes digestOf(d->size) and resets the writer. If the writer is still hashing a resumed file's earlier part by reading it back, the GUI thread sits in that join. I want to hand the writer off. The manager header gets a closingWriters_ vector that owns PartialFileWriter objects while they finish in the background, plus a forward declaration. finishThen posts a callback with the digest and the hashed byte count. That callback removes the writer from the vector, returns if shuttingDown_ is set, and calls onVerified only when the digest is non-empty and hashed equals size. Otherwise it falls back to verify(), but only if the download still exists and is Verifying.

Edge cases follow from this. The destructor must also finish() every closing writer before save(), so nothing outlives the manager. activate must not open a new writer when done.total() already reaches d->size. A test should resume a partial file, complete the download, and check that the event loop keeps running and that the digest still verifies.